The watcher tests carry more scaffolding than they need. The event collector offers several near-duplicate ways to look at what arrived: a waiting query, a separate locked flag query, and a copying accessor for the batches. Two small tests each build their own watcher on the same folder just to check related behaviour. I want the collector reduced to one way of asking about a path's flags, whether waiting for a flag or just reading what has been seen. I also want the rename and new-folder checks in one test, so the suite is shorter and easier to read without losing any assertion.

Today `Collector` stores incoming batches in a private `m_batches` under `m_mutex`. It exposes `waitFor(path, flags)`, which returns a bool after waiting up to 20s for any event on `path` to carry one of `flags`. `flagsOf(path)` takes the lock and ORs together every flag seen for the path. `batches()` copies the list under the lock. Both read paths go through a private `flagsOfLocked`. That is three public entry points and a helper for what is really one question: which flags has this path accumulated, optionally after waiting for some of them.

I'll fold these into a single `waitFor(path, flags = 0)` that returns `quint32`. The predicate recomputes `seen` from all batches and is satisfied when `seen & flags` is non-zero. With a non-zero `flags` it waits up to 20s and returns `seen & flags`, so call sites that use it as a boolean (`EXPECT_TRUE`, `ASSERT_TRUE`) keep working. With the default 0 the timeout is 0s, so it evaluates the predicate, which can never be true, and returns promptly. It then gives back everything seen, which is exactly what `flagsOf` did. Because the predicate runs at least once even with a zero timeout, `seen` is always filled in before the return. That closes the gap between the two modes, and `flagsOfLocked` goes away.

For the batch list I'll make `batches` a public member rather than keep a copying accessor. The handler still appends to it under the lock. Reading it directly skips the lock, so it is only meant for a read after the watcher has gone quiet, and I'll say so in a comment on the member. The one reader is `StepsWithinOneLatencyArriveAsOneEventPerPath`. It reads the list only after `ASSERT_TRUE(collector.waitFor(file, itemRemoved))` has returned, and then it asserts there is exactly one batch. It still needs a look whether anything can deliver after that point in that test. If something can, the read would need the lock again.

`ARenameNamesBothPathsAndRemovalTheNewOne` and `WatchesFoldersMadeAfterTheStart` both build an `InotifyWatcher` on `path()` with the same latency. So I'll append the mkdir, the directory-flag check and the nested file creation to the rename test. I'll rename it `RenamesNameBothPathsAndFoldersMadeLaterAreWatched`. One order matters here. The check that `first` carries no `itemRemoved` uses the zero-wait form and runs right after the removal of `second` has been observed. The new folder work comes after that. The remaining lines of the old second test, past the nested file, should carry over unchanged into the merged test.

The other call sites change mechanically. `flagsOf(x)` becomes `waitFor(x)`, as in `ReplacingTheFoldersForgetsTheOldOnes`, where `EXPECT_EQ(..., 0u)` still compares the full flag word. `collector.batches()` becomes `collector.batches`. The same trimming is going on in the neighbouring test files, such as merging the user-defaults tests and using the shared await support in the database tests. This file follows the same direction and needs nothing from them.

What the tests should still pin down is unchanged. A rename reports both old and new paths. Removing the renamed file flags the new path and leaves `first` without `itemRemoved`. A folder created after `setFolders` is reported as created with `itemIsDirectory`, and a file written inside it is seen, which proves the new folder is watched. Steps within one latency coalesce into one batch with one event. Replacing the folder set stops events from the old folder.